When a folder is listed for files matching a pattern, some entries come back that can never be opened. One case is a file whose name bytes are not valid UTF-8: its text carries '?' in their place, so opening by that text fails. Another is every file in a folder that lets its names be read but not looked up. Both should be left out of the list, the same way FIFOs, devices, sockets and broken links already are. Separately, a scan of a folder that holds a kernel file-system mount must not return that mount among its subfolders.

Today the search behind ListFilesInFolder keeps only names that resolve to regular files, following links. A plain file is taken at the folder's word, and the reasoning was that whoever opens it looks it up by its path anyway. That reasoning breaks in two places. When a name's bytes are not UTF-8, the QString holds a replacement character, so the path built later from the folder and that text names nothing. And when a folder grants read but not search permission, reading its entries works but no name inside can be opened, so every entry the folder reports as a regular file is listed and then fails.

The fix belongs in the search, which I am renaming so its contract reads as "names that would open as regular files by the folder's path and the name". A name whose bytes do not survive decoding is dropped. If the folder cannot be searched, none of its names is returned. I considered having the search stat or open each plain file to confirm it, but that costs a system call per file on large folders, and the whole point of taking the folder's word is to avoid that. Checking the folder once and the name's encoding without touching the disk keeps the cost where it is now.

The scan side changes at the same time. FolderScan moves from text-keyed places to indexed places that record the attribute word found when the parent was read. In this file I only want to pin the outcome: a non-recursive GetSubDirectories2016 of "/" must list other folders, so more than one entry, but not the kernel mount point with its trailing slash. That mount's AttributeWord is 22, and FolderPassesAttributeRule rejects it.

Testing the unsearchable folder needs care, because as root every folder can be searched. I reuse the scanAsStranger approach: the test binary re-enters itself under "unshare -U" with a new flag. It then lists each folder given on the command line and prints "folder: names". If "unshare -U true" fails, there are no user namespaces here, and the test skips. The root folder is set to 0755, "shut" to 0444, and "open" and "shut" each get one .avi file. The expected output is "open: a.avi" and "shut: " with nothing after it. I restore "shut" to 0755 right after the child finishes, before any comparison. Otherwise a failed comparison would leave QTemporaryDir unable to clean up.

For the non-UTF-8 name, I extend the special-files test rather than add a new one, since it already checks that only clip.avi survives among sockets and a link to /dev/null. The file has to be created from raw bytes with ::open, because there is no QString that names it. That is why I need fcntl.h. The name is "caf" followed by byte 0xE9, which is Latin-1 and not valid UTF-8. The temporary folder's clean-up works by text and cannot reach that file, so the test unlinks it by its bytes afterwards.

Callers of the old search name need a look so they use the renamed one. Otherwise the visible behaviour for ordinary files stays as it was, and the existing test with 150 matches should keep covering that.